The search page looks finished but does nothing. Clicking Search should ask for a folder and list every movie in that folder tree. Clicking the browser-cache search should list the movies in the browser's cache folder. Each new search should replace the previous results, and cancelling the folder browser should leave everything as it was. Picking a row should play that movie in the preview pane. Results can run to very large counts, so a search must not add rows one by one, and the window should show it is busy while it searches.

Today the SearchPage constructor only parents itself to the window and keeps a reference to it. Nothing is connected: btnSearch, btnSearchIE and the selection model of lvSearchResult emit signals that nobody listens to, and SwfPreview never receives a movie. The search machinery already exists. FindMovies fills a MovieRows from a folder, GetCacheFolder names the cache, and the list's row model can append rows. The page just never calls any of it, so the work is wiring plus a few handlers declared in the header.

I'll connect the three signals through m_window.guarded, the same wrapper the window offers for handlers, so errors are handled like they are elsewhere. The folder search asks desktop().browseForFolder, with the SelSearchFolder message from the language file as its title. On cancel it returns before touching the folder field or the list, which gives the "cancel changes nothing" rule. Only after a folder is chosen do I set ledSearchFolder, clear the list, and search. The cache search clears and searches straight away. If GetCacheFolder returns an empty string there is nothing to search, and the list simply stays empty. I'll put that check in a small helper rather than passing an empty path to FindMovies, whose behaviour with an empty path I'd rather not rely on. The wait cursor goes in a small RAII class, so it is restored however the search exits, including through an exception caught by the guard.

Rows go into the list with a single appendRows call per search, not one insertion per movie. With very large trees, per-row inserts would make the view lay itself out over and over. Collecting everything into MovieRows first and appending once costs memory, but it is the cheap path for the view.

Selection is the subtle part. selectionChanged hands over ranges that can cover every column, so the indexes of one row repeat. I'll collect row numbers into a std::set so each row is loaded only once. When a click moves the selection, the old row appears in `deselected` and the new one in `selected`. Loading the old row would be wasted work, since it is replaced at once, so I name the selected rows and fall back to the deselected ones only when nothing was selected. That matches the handler's contract: the event names the row to show, selected or not. Before setMovie I reset the preview's background colour to an empty string, so a colour left over from an earlier movie isn't forced on the next one.

Tests should check several things. A search lists the chosen tree in enumeration order with empty titles. A second search replaces the first results. A cancelled browser leaves both the field and the list untouched. The cache search finds movies under the cache folder, and a missing cache gives an empty list; setting the cache location through the environment is probably the easiest way to drive that. Selecting a row loads its path into the preview. Moving the selection loads only the new row. Clearing the selection loads the deselected row. The busy cursor should be gone once a search returns.